CSV export will write to any file path the user picks, including files the program keeps for itself in its data folder, such as the diary database (userdata.db) and its lock (pantrel.lock). Overwriting them can damage the diary or break the program's own locking. Export should refuse these targets and report "<path> is a file that this program keeps for itself", the same way it already refuses a device, and write no file.

In the present test, `failuresAreReported` feeds each row's chosen file and expected failed file through `inFolder`. That lambda takes a const reference, leaves empty or absolute names alone, and puts relative names inside `_folder`. The data folder is only known at run time through `BXSettings::getUserDBPath()`, so a row cannot spell out its path. I mark such names with a `<data>/` prefix and have `inFolder` swap it for `getUserDBPath()`. That path already ends in a slash, which is why the prefix includes the slash. To do this in place, the lambda now takes its argument by value.

I add one row each for the database and its lock. Each has no subfolder, no size limit and `oneFileWritten` false. In the expected reason, `<data>` becomes `%1`, which is probably filled in with the folder in the same way as the existing `%1` reasons, though that needs a look. The test needs `core/bxsettings.h`. The export code itself also has to check its targets against the program's list of kept files, and that work lies outside this test. The test pins down the exact message and that nothing is written.